The floating Attributes palette is only a stub today. It can be given a target frame, and it has a call to refill its size list, but it shows nothing and cannot change anything. Users need it to show the selected frame's left, top, width and height in the current unit (inches or centimetres) and to offer a list of stored frame sizes. An Apply action should then move and resize the frame to the typed values. With no frame selected, the fields should be empty and disabled. Apply should record no undo step and leave the document's changed flag as it is.

The class currently declares only a constructor, populateDimensions and the setTargetFrame override. It has no controls, so nothing is displayed or editable. I need to give it real widgets: four MeasurementFields for left, top, width and height, a label for each, a frame label, a QComboBox for the stored sizes, and an Apply button. The tests drive these directly, so I expose them through accessors (ApplyButton, LeftField and so on). I also make ApplyButton_Action and DimensionPopup_Change public so tests can call them without faking clicks.

Formatting lives in one static helper, fieldText. It turns a length stored in inches into the current unit with two decimals and no unit suffix, so a 0.5-inch top shows as "0.50" or "1.27". populateDimensions rebuilds the combo. Row 0 is "Select Size", and the stored sizes follow in the active unit. The test expects the count to be two more than frameSizeList, so there is probably a separator at row 1.

Enabling needs care. Setting a target should fill the fields but leave Apply disabled. Typing enables Apply. Filling the fields from code must not trigger that check, so I use an inhibitButtonCheck flag, with an applyFlag to track pending edits. A null target clears and disables every field, the combo and Apply, which enableFields handles. I override closeEvent for whatever the palette must do on close; I still need to check what BaseFloatingWindow does there.

Apply moves and sizes the frame only. It must not push an undo item or touch the dirty flag. The tests should check that the undo name stays "Add Page", that the dirty state is unchanged, and that the page shows the frame at its new position.